The follow-ups pane model's public names are out of step with the rest of the codebase. `toggleColour` uses British spelling where most color APIs, such as `channelColor`, say "color". `promiseText` names the output rather than what it maps from, which is the commitment direction. I want these names made consistent so callers can guess them.

Today `FollowUpsPaneModel` exposes `promiseText(direction)`, which returns "They promised" when direction is exactly "theirs" and "You promised" otherwise. It also exposes `toggleColour()`, which gives green when completed items are shown and orange when they are not. Elsewhere the spelling is mixed. `NotesPaneModel::channelColor` already says "color", while `ViewStyle::textColour`, the `RowPainting` parameters, `Symbols::tinted`, and `capitalised` in the notes model still use British forms. I'll rename the two members to `directionText` and `toggleColor`, and do the US-spelling sweep across those other spots in the same pass. Doing only this header would leave the inconsistency.

Behavior must not change. The literal strings, the exact "theirs" comparison and the green/orange choice all stay as they are. I must update the definitions, the call in `detail()`, and the row delegate that calls `toggleColor()`. `textColor` needs its definition renamed wherever `ViewStyle` lives. I also need to grep for any test or other caller of the old names. Existing tests of direction text and toggle color only need the new names and should still pass unchanged.